Today the main window cannot record anything. Holding the record gesture runs a countdown and then only clears the status and hides the webcam preview. No video is captured and no message is filed. After sign-in the webcam preview should be set up, and the gesture should record a video message. A recording ended without cancelling should be filed for its recipients, so users can actually send video messages to their contacts.

Right now `finishGesture` stops the countdown timer, resets `gestureActive`, clears the status text, hides `m_captureWindow` and refreshes recipients and the preview. Its `cancelled` argument is unused, because nothing is recorded before the countdown ends. `m_captureWindow` is a plain `QWidget*` that the comment says the recorder sets up after sign-in, but nothing here creates it. I want `completeSignIn` to call a `SetupCapture` step before the worker starts. That step creates a real capture window and offers Retry and Cancel on failure. The dialog then owns a writer and a sound recorder.

In `timerEvent` I'll route the grab-frame, countdown and recording-tick timers to their own handlers. The mouse-release and key paths will call `FinishRecording`, which files the recording unless it was cancelled. On destruction the order matters. Any writer still open has to be stopped first, then `m_recorder` is reset, then `m_worker`, so a half-written file is closed before the audio and send threads go away. The existing test that expected `NoRecording` after selecting a message probably now sees `Ready`, because the sender becomes the reply recipient. A service test should record with two contacts selected and check that the message reaches both. Recorded time adds up the gaps between grabbed frames only while the grab timer runs slower than the 30 ms pacing, so the timer scale has to keep grabs slower than that pacing.